At a 77-pixel pitch (a 700-pixel buffer) each board square comes out one pixel wider and taller than it should. The piece images, which are scaled from the square, are one pixel too wide as well. After a resize, squares and pieces should come out at the smaller, correct size so the board's layout stays consistent.

The resize test sets the view to 720 by 705. It expects a pitch of 77 and a 700-pixel buffer. It then checks that the first square rect sits at (70, 553) with a size of 73 by 73, and that every piece sprite is 74 wide. I am changing how the square size follows from the pitch, so at this pitch the square becomes 72 by 72. The origin stays the same, and so do the pitch and buffer expectations. The piece width in the test is one more than the square size before and after this change, so pieces drop to 73 along with the squares. I do not expect to touch how piece width is derived from the square.

The test should fix the new expectations: the square rect at (70, 553) with size 72, and piece sprites 73 wide after OnCoordinates. It should still confirm that mapMismatch reports nothing and that a click on e4 lands on the right square. That shows hit-testing agrees with the smaller rects. The other sizes the test resizes to are probably worth a look too, to confirm they still give the values expected there.